The panel's refresh loop keeps a steady rate badly when actions arrive. If an action is waiting while a cycle is already due, the due cycle can be pushed back, and the loop may spin until then. After slow cycles, the catch-up cycles can be mistaken for early ones and the schedule resets. Due cycles should never be delayed, and catch-up should hold.

Today, when `actionWaiting_` is set, the loop aims for `max(last + period / 2, now)` and ignores `due`. It waits until the earlier of that and `due`, but it only breaks once the action target is reached. After a slow cycle, `due` moves forward by one period from where it was, so it can fall before `last + period / 2`. The wait then returns at `due` right away and the loop spins without running the cycle it owes until half a period has passed. After `tick()`, the code decides whether a cycle was brought forward by checking `now - last < period`, and it takes both times after the tick. A normal catch-up cycle that follows a slow one also passes that check. It is treated as early, `due` is reset to `now + period`, and the time lost is never made up.

I will clamp the action target with `std::min(due, ...)`, so a pending action only ever brings a cycle forward. I will also decide "early" at the moment of waking, as `now < due`, rather than guessing it from intervals afterwards. `due`, `last` and `watchFiles` will all use the tick's start time, so the length of the tick no longer shifts the schedule. The stall reset after one second stays as it is. Tests should check three things: an action while a catch-up cycle is due runs it at once, slow cycles are still made up, and an early cycle restarts the schedule from its own start.